The results workbook has no way to analyse a test's outcomes, either for the class on the current page or for the whole school on the school page. Teachers want a report with a histogram that they can print or save as a PDF for staff meetings, built from each class's saved answers.

The TfWyniki header declares the page handlers (sbPomocClick, bWykresyClick, Open and Save) but has nothing for analysis. I'm adding a toolbar handler, sbAnalizaClick, that analyses the class in view, or the whole school on the school page. The constructor wires it to the new sbAnaliza button. The result opens in a separate analysis dialog that shows the report, its histogram, and print and PDF actions.

For the school, the handler has to read every class's answers file. I want one reader, readClassResults, that takes a class index and returns an optional ClassResults. It should check the data the same way Compute checks the page. When a file is missing, unreadable, or holds values Compute would refuse, it returns nullopt and fills a note for the teacher rather than failing quietly. This is why the header now includes analysis.h. The benchmark should time the school analysis on 25 classes, and tests should pin down how missing or bad files produce notes.